When a match is taken up the way the history does it, the parameter limits can still be the ones set for a different match, such as four seats and seven tiles. Opening Normas over a loaded match of two seats and nine tiles each, then closing it without touching anything, should leave everything as it was. Its spins should show the match's own counts, no question should be asked, and nothing should change in memory or in the data folder.

The history loads a match through AbrePartida without necessarily setting the parameter limits again. So RangosParametros can still describe the match the limits were last fixed for, which had four seats. Normas fills its spins within those ranges. The tiles-per-player spin, number 82, is then probably held to the other match's maximum instead of showing 9. On close, the dialog compares what it holds with the live values and sees a difference the user never made. It then asks about starting a new match, or it changes FichasPorJugador and RemanentesEnMonton and saves rules to the data folder.

I would have Normas take its limits from the match actually loaded, its NumeroJugadores, before it fills the spins. That way the range for 82 matches two seats (a maximum of 14) and the displayed value stays 9. Tying the fix to the dialog's opening covers every path that loads a match, the history included. The alternative is to make each caller recompute the limits after loading, which is easy to miss on one path. Whether the fix belongs in Normas or in the load itself still needs a look at the other callers of FijaLimitesParametros.

The test should build this exact situation. It saves a two-seat, nine-tile match, sets the limits for four seats, reopens the match, and sets a play in progress. It then opens Normas and closes it untouched. It should check that spin 82 reads 9, that no dialog title appeared, and that ComenzarNuevaPartida stays false. It should also check that the tile and remnant counts are unchanged, that the range maximum is 14, and that the data folder's files are byte-for-byte unchanged.